The fault-injection hook for vertex-table allocations is process-wide today. The failure point and the allocation count are shared by every table in the process, so one test arming a failure can hit an unrelated table. A test also has to reset the state by hand and add a guard so a failed assertion does not leave the fault armed. Fault injection and counting should belong to each vertex table. A test then arms exactly the table it is exercising, and exports or tests that run alongside cannot disturb one another.

Right now every block of a vertex table goes through the file-local TableRealloc. It bumps the file-static gAllocations and returns nullptr when that count equals gFailAt. FailTableAllocationAt and TableAllocationCount are free functions that read and write those globals. So the count includes allocations from any table in the process. The fault-sweep test therefore has to reset the globals before each export and keep an AllocationFaultGuard so a failed assertion cannot leave the fault armed for later tests.

I'll move the state into VertexTable as two members, failAt_ and allocations_, both starting at 0. TableRealloc becomes a private member Realloc, with the same logic and still passing max(bytes, 1) to std::realloc. All three call sites move to it: the slots block and the used block in Allocate, and the pool growth in Append. The header gets a public FailAllocationAt(k), which sets failAt_ and resets allocations_, and AllocationCount(). The free declarations go away.

A member fits better than injecting an allocator callback. The code only needs a counter and a threshold, and the exporter already exposes vertexTable, so a test can arm it directly on a fresh exporter. The edge cases stay as before: k counts from 1, 0 disables, and the count runs from the last arm call. A fresh table starts disarmed. The test helper takes the failing allocation number as an argument, arms the table before DoExport, and records AllocationCount afterwards. The sweep then confirms that each k either fails cleanly or leaves the output identical to the clean run, and that the clean count is at least 2 * 6 + 2.